The maximum-load calculation behind the frmQ form hands back only an outcome (messages, picture, stop). It does not say whether the run loaded the hidden result form, so the form cannot tell whether it should show or discard that form after a stop. It also still uses a different calling shape from the lost-formwork design calculation, which now reads and reports through a shared path. The maximum-load entry point should return the same kind of result as the design calculation: the outcome plus whether the result form was loaded. Its messages, stop focus and box clean-up must stay as they are.

Today maximumLoad takes the form's inputs, the DesignState and a Progress. Every early exit goes through p.stop, which shows the text through the RecordedMessages inside Progress and stores the Stop. The public calculateMaximumLoad builds a Progress, runs the steps and returns p.finish(), which copies the shown texts into outcome.messages. The bar picture is written into p.outcome.picture at two points: in the R30 branch, and after the fire area is found for the other classes. Funcions::DiametreRodo receives p.shown so that any message it raises joins the same record.

The shared pieces are moving. readSlabInputs, runConstructionStage, hoggingSection, saggingSection and stopWithoutFireSolution now take an Outcome& instead of a Progress&. The design calculation already returns a LostFormworkResult that carries the outcome and a resultFormLoaded flag, and Progress is going away. This file has to follow. Beyond that, frmQ needs the flag. Without it the form cannot tell a run that stopped before any result was prepared from one that loaded the result form and then stopped.

I plan to change maximumLoad to take a MaximumLoadForm and a LostFormworkResult&, and to bind Outcome& out to result.outcome so the body reads almost as before. Each p.stop call becomes stopAt(out, text, where). The hand-written Stops become Stop::emptying for the txtAneg and Diámetro Imposible cases and Stop::at for Diámetro Excesivo. These match the old focus-and-empty and focus-only forms, the same pattern the common file's removed emptied and focusOn helpers built. DiametreRodo with p.shown becomes barPerRib(…, out), which probably records its messages into the outcome directly. The entry point becomes CalculateMaximumLoad. It returns the result, and there is no finish step to collect messages. The include moves from the composite section header to calc/input_stage.h, where the reading helpers now sit. I could keep a thin Progress-like wrapper in this file, but that would leave two ways to report a stop across the two forms.

The flag should mirror the picture. I set resultFormLoaded = true exactly where out.picture is assigned: in the R30 branch, and after a fire area is found. This means a stop on input, on the construction stage, or in stopWithoutFireSolution leaves the flag false. Stops after that point, such as excessive reinforcement, shear or the 1,00 kN/m² check, leave it true. The design calculation sets its flag before the fire branch instead. Maximum load ties it to the picture because that is where this form's result becomes visible.

The minimum-positive case needs care with ordering. stopAt has to run first so that out.stop exists, then barPerRib, then the emplace onto out.stop->setTexts with the suggested diameter. If the order changes, the text is added to an empty optional or the messages come out in a different order. The FiposRC < 6 path keeps its explicit Stop that only sets txtFipos to "6" without moving focus. The tolerance check on VRd against VvSd stays as it is.

Tests should check the following. A comma-read invalid txtAneg empties and focuses that box. Diameters above 32 focus txtFipos without clearing it, and other unknown diameters clear it. The minimum-bar stop puts the computed diameter into txtFipos after its message. Messages arrive in the same order as before. resultFormLoaded is false for stops before the picture and for a missing fire solution, and true for an R30 run and for a full successful run, where the picture matches the fire class.